Labelling a long day, month or year axis on the Corvisk chart is slow. Each row asks the embedded Holiday control again for its weekday, and each date text is assembled piece by piece, so windows of thousands of points pay for this on every redraw. The labelling should be faster, and every label must stay exactly what it is now: the holiday name, or "dd.mm.yy" plus the weekday name. This has to hold in both languages, with any step and any set of hidden weekdays, across year ends and leap days, and at both ends of the calendar.

Today `labelTimeAxis` walks from the window's first date to its last. For each date it gets a holiday name, probably from the Holiday link. If there is none, it calls `hd_->whichWeekday(dayOf(d))` and builds the label as `vb::FormatDate(d, "dd.mm.yy")` plus a blank and the weekday name from `weekdayNames_`. On a day interval it then steps forward, skipping hidden weekdays through `weekdayShown`, which also asks the Holiday control. So every row without a holiday costs at least one weekday call across the control boundary and one general-purpose formatting pass.

I don't want to hard-code the weekday calculation in the chart. The Holiday control decides what the weekday is, and for a year it cannot answer it returns something outside 1..7, which the label code turns into an empty day name. My plan is to ask it once per calendar year and anchor that answer to the day it was given for. Within the same year I count days from the anchor modulo seven, with a double modulo so the result is correct on either side of the anchor. If the anchor answer is out of range, every day of that year gets the same answer. Asking again at each new year keeps any drift within that year, and each label's weekday still traces back to what the control says. For the text, I'll append the formatted date, the blank and the day name into one reserved string. This needs an appending form of the date formatter, and that form has to give exactly what `FormatDate` gives. I'll also pull the mask test out of `weekdayShown` into a helper that takes a weekday number, so the stepping can reuse a weekday it already has.

The edge cases are the tricky part. A window can start at a fractional time such as noon, so the weekday has to be taken from the floored day while the label keeps the time. Steps can cross a leap day, and month steps from the 31st clip to the shorter month's end. Windows can reach December 9999 and the first days of year 100, where the walk must stop at the last date and not step past the calendar. Steps of several days combined with hidden weekdays may reach the last date before the last row.

The guarantee I need is equivalence: the faster labelling must give exactly the labels the plain walk gives. In the core tests I'll write a reference walk. It starts from the same base as the control, which is one step before `dtBeginDate`, using a small month-adding helper that clips to the month's length via `QDate::daysInMonth` and keeps the time of day. From there it uses `DateAfterSteps` to the window's first and last dates. It asks the Holiday link for the holiday and the weekday of every date on its own, and skips hidden weekdays date by date.

The cases cover both languages, single days, every other day, weeks and three-day steps with various masks, months from a month's end, quarters, years from a leap day, and both calendar ends. Each case reads its settings through a property bag. It then sets the area end to the last point before moving the area begin, so the begin is always valid, and asserts that no message box came up.

Because hidden-weekday skipping can end the walk early, the test compares only the prefix of `rowLabels()` that the reference produced. It also requires that prefix to cover at least nine tenths of the window, so a reference that stops after a few rows cannot pass. The host-level test should do the same against a separately created Holiday control, and the vb date tests should compare the formatter with the former per-run version.